When an INSERT names a column that the table lacks, the user sees a raw engine message wrapped in a generic "Ошибка в запросе к таблице" error. SELECT, UPDATE and DELETE give the readable "Неизвестное поле … в запросе к таблице …" message instead. INSERT should report an unknown field the same way.

Database::errorFor turns an engine message into a user-facing Error. For unknown columns it only recognises the prefix "no such column: ", which is how SELECT, UPDATE and DELETE report the problem. INSERT words it differently: "table T has no column named F". That text has no such prefix, so it falls through to the generic "Ошибка в запросе к таблице" branch and the raw engine sentence reaches the user. I'll extract the field name from either wording into one string, then build the "Неизвестное поле" error once when that string is non-empty. Adding a second near-identical return would duplicate the message. The INSERT form is matched with find on " has no column named " rather than rfind at position 0, because the table name comes before it. The field name is whatever follows the marker. A comment will record both engine wordings.

A test should run an INSERT into a real table with a bogus column. It should expect the "Неизвестное поле" message with that column name and the table, not the generic error. It should also check that the SELECT case still produces the same message.